Against the embedded SQLite server, a column computed as a date reads back as something other than a date when no declared type says so. Examples are `sysdate`, `to_date(...)` or a date plus days. This holds even through the `select * from (...)` wrapper the lookups use. Such columns should come back as DateTime and display as dates, like they do on Oracle. Plain arithmetic such as `1 + 1` must stay non-date.

Today the translator's Select path fills only `Translation::columnNames`, through `knownColumnNames`. That function walks to the first query block and names each item. A star over a sub-query takes the sub-query's names, and a star over a table gives up with `nullopt`. So the only type information the server has is declared column types and values. An expression like `sysdate` or `to_date(...) + 1` has neither, which is why it never reads as a date. The statement's text is the only place that says "date".

I'll fold types into the same walk as the names, in a `KnownColumns` struct, so the two vectors stay aligned. That includes the case where a star expands a sub-query's columns. Each non-star item gets DateTime when `isDate(*item.expr)` holds and Unknown otherwise. `Translation` gains `columnTypes` next to `columnNames`, and the Driver header is included for `FieldType`. The server side that opens the query probably also needs to apply DateTime where a column type is given. That still needs a look.

The test should check several things:
- a quoted-alias `sysdate` reads as DateTime;
- `to_date('03/03/2024', ...) + 1` reads as DateTime and displays "04/03/2024";
- `1 + 1` is not DateTime;
- a wrapped `select * from (select sysdate ...)` still yields DateTime.